When the assembly window is closed, it saves the compilation type and the four table file names. If that save fails, nothing reports it, and the user believes their choices were kept when they were not. A failed save should produce a warning naming the settings file, as the setup dialog already does.

Today CompilationSettings::Sauver writes the Compilation group and calls store.sync(). It returns void and never checks the store's status. So a refused write, such as a full disk or a read-only file, goes unnoticed. VEK_ASM::BP_Quitter_Click calls it and closes the window as if the save worked. Other places already do sync-then-check-status by hand: SaveLogFolder, the ICSP save and the setup dialog. I'd rather not add a fourth copy. I'll move that pair into a single MainSettingsLoader::SaveStore and have them all call it. Sauver then returns its result as a bool, and the header comment says when it is false.

In BP_Quitter_Click I need a reference to the store that works in both cases. When m_store is null the function opens its own store, so I keep that in a local unique_ptr. This way fileName() can still be read for the SetupSaveError warning. accept() still runs afterwards, so the window closes even when the save fails. The loader test should check that a store whose write fails comes back false and leaves the old file as it was.